The link calls make every caller thread a pair of error-class and system-code out-parameters through link_connect, link_send, link_recv_line, link_recv_line_bytewise and link_close. Most callers only pass them on to the failure report or throw them away. The wanted outcome is that a caller can connect, send, receive and close without declaring those variables. The error details should stay available from the link when a failure is reported. This record-reader benchmark should then build and run against the simpler calls.

Today the benchmark declares cls and code only to satisfy link_connect, both receive readers and link_close, and it never reads them. Across the project the same pair is threaded into opening_failure, report_link_failure and drop_rest for one purpose: report_link_failure hands them to link_error_text and to the trace. Now that report_link_failure reads the class, system code and step through link_last_error(*link), the out-parameters carry nothing the link does not already hold. So I drop them from the link API instead of keeping them as optional pointers that every caller has to fill with nullptr. The integer decipher flag also becomes a bool, so here the readers get true, as they do for every enciphered reply.

In this file I only change the calls and drop the cls and code declaration they needed. I keep cipher_start, the remaining == 1 check and the timing loop as they are. Both the peek and the bytewise paths must still read each record through the same signature, so the comparison stays fair. The exchange tests and the handshake code move to the same calls. Building the benchmark and the exchange tests against the new signatures is the check.